A show file's picture item is copied into the shared Exchange folder, which every computer on the share reads. The path can come from a show file made elsewhere, and nothing limits what is copied. A private file such as a key can end up on the share. So can a file named like one of the display programs' own files, for example display 2's job file, which could plant an end job. Only real JPEG, BMP or GIF pictures, under names the programs do not use themselves, should ever be copied. Anything else should be refused with a clear warning before the show starts.

Today a picture item's path is copied into the Exchange folder as given. Nothing checks what the file holds or what it will be called there. That folder is also where the programs talk to each other through files named like LMData2.ini, LMPNext1.ans, LMPEnd16.ans and LMAlive3.dat, plus temporary `.lmtmp-…part` files. A picture named like one of those would be read as a job or an answer. A file that is no picture at all would simply be published to the share.

I want one rule that both the start check and the copy itself consult. It answers with a refusal kind: none, not a picture, or reserved name. The copy never writes anything when the rule refuses. The start warning names the item and the reason; its declaration is already planned in the warnings header next to `valueProblemWarning`. The copy also has to avoid leaving a temporary file behind when it refuses, so the folder stays exactly as it was.

The obvious shortcut would be to trust the file extension, or to sniff a couple of magic bytes. Neither holds up. A JPEG saved as photo.txt is a real picture and should pass, and an executable called tool.jpg should not. A text file that happens to start with "BM" must not count as a BMP. So the decision has to rest on whether the content actually decodes as one of the three formats. The test pins this down by asserting that the rule agrees with QImageReader: exactly the files refused as no picture fail to decode.

Reserved names need care too. The match has to ignore case (lmdata2.INI) and a trailing dot (LMData2.ini.), since both would probably land on the same file on some shares. The temporary part-file pattern must also be reserved. At the same time a name that merely contains a reserved name, like LMData1.ini.jpg, is free. An empty file named empty.gif is not a picture.

For the test, I make real pictures rather than fixture bytes. Qt writes the JPEG and the BMP from an 8×8 blue image. The GIF is written by hand through a test helper, because Qt may not write GIF. The executable case copies the test binary itself. For each row the test checks four things: whether it decodes, the refusal kind, the copy result (Copied or Refused), and that the Exchange folder afterwards holds exactly one entry when copied and none otherwise. The refusal enum becomes a QTest data column, so it probably needs a metatype declaration. Separately, the end-to-end control test should show the whole path from the operator's side. A show file naming LMData2.ini and secret.key from another folder is refused at the start with a warning naming the reserved name. The share's files are byte-for-byte unchanged after the start pace has passed.